When a platform call fails, the library can only state the platform's reason if a card is to blame. A failed timestamp, CRL or OCSP exchange returns a bare code with no reason, in the log and in the status description. Reasons from the network side should reach the log and the status the same way card reasons already do.

In this file, getNumReaders and getNumCertSSL call detail::logCardFailure, which reads only the card layer's last failure. getNumReaders logs "no card reader" once per process, guarded by an atomic flag. getNumCertSSL logs the certificate listing's reason at warning level. The helper's header is card-only, so the network client's failure text (GetNetworkFailure) cannot get through it. I prefer one header with a FailedAt selector (Card or Network) over a second, parallel network header. That keeps the log format and the " [reason]" suffix in one place. Then a signing call can choose the source from its code, timestamp failures going to the network and the rest to the card layer.

Here, both call sites keep their behaviour and pass FailedAt::Card explicitly. The include moves to provider/PlatformFailure.h. The one-time flag still gets set only when a reason was logged. Every other user of the card helper has to move too: signing, sessions, the certificate count, the smartcard module and raw-key calls. Tests should pin down that Card still reads the card layer and that warning level stays for listings.